Case-insensitive pattern translation currently asks ICU at run time for the full set of case-sensitive code units, and building that set walks all of ICU's case data. This happens on the first non-ASCII range a pattern touches, and every single-unit check does its own ICU property look-up. The result is only a few hundred ranges and never changes for a given ICU build. Please remove this start-up cost so that patterns of CJK, kana and punctuation translate cheaply. The case-equivalence sets must stay exactly as they are now.

Today `CasedUnits` builds a frozen `icu::UnicodeSet` on first use. It applies `UCHAR_CASE_SENSITIVE`, adds A–Z, a–z and `kKelvin` so the ASCII rule's sets hold whatever the data says, and trims to the BMP. If the property lookup fails, it falls back to the whole range 0–0xFFFF. Two places use it: the `Tables` constructor walks its ranges three times, and `CaseEquivalentsOutside` asks `containsNone(lo, hi)` for ranges at or above 0x80. `AloneWithoutTables` does not use the set. It has its own rules: ASCII goes by letter, Kelvin is false, long s and surrogates are true, and everything else goes to `u_hasBinaryProperty`.

The cost is in building the set. `applyIntPropertyValue` on a binary property walks ICU's case data to find every code point that has the property. We pay for that just to learn a list of ranges that is fixed for a given ICU. So I want the ranges computed once, at build time, by a small generator linked against the same ICU. It would write them out as a sorted array of {start, end} pairs that this file includes. I keep ICU at run time for `u_tolower` and the other mappings inside `Tables`; only the membership data moves. I could instead cache the set lazily, but that already happens, and the first call still pays the full walk.

With the array, membership becomes a `std::lower_bound` over range ends: find the first range whose end is at or after `lo`, then check that its start is at or before `hi`. One helper, `AnyCased(lo, hi)`, answers both the range question in `CaseEquivalentsOutside` and the single-unit question in `AloneWithoutTables`. That removes the per-unit ICU call. The `lo >= 0x80` guard can go too, because the ASCII letters are in the ranges. A range with no ASCII letters now returns empty early, which matches the answer the tables would give. The search is only correct if the generator emits ranges that are sorted and do not overlap, the way UnicodeSet itself hands them out. I'll have the generator copy the set's own ranges, including the added ASCII letters and Kelvin and the BMP trim, so the tables see the same units as before. The `Tables` constructor then takes no argument and loops over the array.

There are edge cases in `AloneWithoutTables`. The new comment relies on ASCII letters being handled before this function is called, so I need to confirm that every caller really does that. Long s is probably case-sensitive in ICU, so it now falls inside a range. The function would then return false and build the tables, where before it returned true. I expect the final answer to stay the same, because the tables skip units under `KeepsAsciiRule`, but the path is slower, and I should either check it or have the generator leave long s out. Surrogates have no case mappings, so they should stay outside the ranges. The runtime fallback for missing ICU data disappears. The generator should fail the build instead of emitting an empty table, since an empty table would quietly make every unit alone.

Other work follows. The build needs a step that compiles and runs the generator and puts its output on the include path. The `unicode/uniset.h` include can go, and `<iterator>` is needed for `std::begin` and `std::end`. The generator and this library must be built against the same ICU version, or the ranges and the mappings will drift apart.

Tests should check that the generated ranges equal what ICU computes at test time: the case-sensitive set plus the ASCII letters and Kelvin, limited to the BMP. They should exercise `AnyCased` at range boundaries, one unit either side of each end. They should show that a CJK or kana range returns no equivalents without building the tables, and that the equivalence sets for a sample of cased units, long s and Kelvin among them, are unchanged.